When a run ends by calling exit() without the run log being closed, the row lines still gathered in memory never reach the log file. The last entries before the exit are the ones most needed when working out what happened, so they are lost at the worst moment. The log should keep every row written before such an exit.

Today, row lines passed to WriteLogRow collect in RunLogState::rows. They are appended to the file only when the buffer reaches kRowsHeld, when a note is written, or when CloseRunLog runs. A free function, WriteRows, takes the state and does the append when rows is non-empty and the file is open, then clears rows. If the process leaves through std::exit with no close, nothing writes the buffer out. The state is probably a static object, so its destructor does run at exit. That makes a destructor on RunLogState the natural place to flush. I'll move WriteRows into the struct as a member and have the destructor call it. CloseRunLog, WriteLogRow and WriteLogNote then call the member instead. The alternative is an atexit hook, but that adds a second registration path, while a destructor follows the object's own lifetime.

Edge cases: after CloseRunLog, rows is empty, so the destructor does nothing. If the file is not open, the guard keeps it quiet. The destructor also needs file to still be open when it runs. Members are destroyed after the destructor body, so file is still alive at that point. Whether file's own destructor closes it properly still needs a look. A death-style test should call BeginLog, WriteLog and WriteLogRow, then std::exit(0), and check that the file holds both the step line and the row line with CRLF endings.